On a machine whose ANSI code page is 932, reading back the values an earlier installation left in the registry goes wrong for Japanese names. A key path is cut at a byte that only looks like a backslash but is the second half of a katakana or kanji character. A value name can also be matched to a different letter because a lone trail byte gets its case changed. Setup should read back exactly the key and value an earlier install wrote, on Japanese systems as on Western ones, whether the key lives in the system registry or in the registry file.

ReadBackSetupVariables walks the registry keys in the setup description. It opens each path under its root, either in the system registry or, for keys without WINREG when the registry-file option is on, in the named registry file. It then copies the listed values into variables such as exeName. Splitting the path and comparing value names probably happen somewhere in that read-back path, and they probably work on single bytes: every 0x5C starts a new key name, and case folding treats every byte in the ASCII letter range as a letter. On code page 932 both assumptions fail. 0x83 0x5C is the katakana "so", and 0x83 0x41 and 0x83 0x61 are two different letters. Folding the trail byte 0x61 to 0x41 makes them look the same.

The registry layer already has a code-page-aware Fold in RegistryNames that never touches a trail byte, and SplitPath is being added next to it. SplitPath splits only at backslashes that are characters of their own and keeps empty names. The registry tests show that RegCreateKeyA, RegDeleteKeyA and RegDeleteTreeA handle "\x83\x5C" as one name on a 932 machine and that RegCreateKeyA still splits at every backslash byte on a single-byte machine. The .reg text reader gets the same treatment. I want read-back to use those same helpers with the machine's code page, and not carry its own byte scan. One rule for what counts as a separator or a letter, shared across the registry code, stops these paths from drifting apart again. A local fix that looks one byte back for a lead byte would get runs of double-byte characters wrong, because a trail byte can itself be in the lead-byte range.

The registry-file case needs its own check. A key read from "kiv.reg" goes through the file-backed open calls and not through RegOpenKeyExA, so it is the path most likely to still split naively. I should look at how read-back opens the keys under the root in both modes, and make sure the folded comparison of value names also uses the code page in both.

For the tests, the Write helper needs to write under keys of Software other than Talvic, so I give it a product argument that defaults to "Talvic". Enabling the registry file is done twice now, so it moves into a small UseRegistryFile helper that sets the option and the file name. The existing RegistryFileServesKeysWithoutWinreg test then calls it.

A Japanese fixture derives from the current one and sets up a test machine with code page 932. The first test writes "Program" under Software\"\x83\x5C" in the registry file and asks read-back for that path. It expects exeName to come back as "talvic2", which only works if the path is not cut after 0x83.

The second test writes the value "\x83\x41" to the system registry and asks for "\x83\x61". It expects exeName to stay "talvic", because those are different characters and must not match. It then changes the trail byte of the requested name to 0x41 and expects "katakana a", so an exact match still works. Together these pin down both splitting and folding, each in one of the two storage modes.